The month report re-sends the invoice and box statements that a whole refresh run has just computed. Right after a run this makes "Aperçu" and "PDF" slower than they need to be. The report should reuse the last successful run's figures when it has them. It should fall back to querying when it does not.

Today PageStack::openMonthReport calls prepareMonthReport(working, month, today) for both the preview and the PDF. It always goes to the server, even though runRefresh has just filled its RunStatements with the invoices and boxes. The run drops those figures at its end. RefreshControl will keep the run's figures, handed over through a new RefreshOptions callback. PageStack lives in this header and should not depend on RefreshControl directly, so I give it a setter that takes a std::function returning a shared_ptr to const RefreshFigures. It keeps that as m_lastRunFigures, empty by default, and whoever wires the window supplies it. That wiring still needs a look.

In openMonthReport I fetch the figures once, before the dialog. A null result, from no provider, a failed run, or figures forgotten at a new run or connection, means prepareMonthReport queries as before, so it takes a nullable pointer. The memory include is needed for the new member. A test should pin that a report built with the figures equals one built without them. It should also pin that a failed run leaves no figures behind.